Reactor timers and the tests that time them are measured against the wall clock. When the clock is stepped by NTP or by hand, or the machine sleeps, timers may fire early or late, waits may stretch, and the timing tests can fail for reasons unrelated to the code under test.

Timers should keep their time on the steady clock. A wall-clock step should move no timer and stall nothing. After a suspend, every timer that fell due during it should fire once, in expiry order, and the rest should keep their remaining time. Tests should pin this down for every kind of clock event.

In this test file, every elapsed-time measurement reads `TimeValue::now()`. That covers the start and end checks in `WorkPendingWithNothingToWaitFor` and `RunForDispatchesUntilItsDurationHasPassed`, the `spinPast` helper, and the `scheduled` stamp in `TimerThatFallsDueDuringThePassEndsItsFdPart`. If `now()` is wall time, a step during a run can make those bounds lie. If the reactor compares expiries against a different clock than the test does, `spinPast` no longer guarantees what its comment promises. That comment says it returns once the clock has moved past `t` in whole milliseconds, so the zero-delay timer it waits on is due within the same pass. The spin only means something if it reads the clock the reactor uses, so I want the steady clock throughout, via `TimeValue::steadyNow()`.

Changing the reads is not enough, though. Nothing currently checks how the reactor behaves across a clock event. I want a parameterised test that runs once per kind of event, meaning a wall step and a suspend. The shared fixture provides `clockEvent().happen()` and `isSuspend()`. I prefer one fixture reused by the network queue, the NAT mutex, the broadcast session and the NAT pacing tests over a separate fake clock in each suite. That way every component is checked against the same event, and a new kind of event covers them all at once. How the fixture produces a step or a suspend still needs a look before I rely on the exact numbers.

The scenario schedules timers at 200 ms, 30 s and 120 s. The 30 s timer is meant to fall due within the suspend and the 120 s one after it. It also keeps a `Ticker`, which re-arms itself every 20 ms the way the engine's periodic work does. After the event I run until the log is non-empty and the ticker has fired at least five times, then run another 100 ms.

On a wall step only `t1H` should be logged, and three timers should remain: the chain's next expiry plus the 30 s and 120 s ones. On a suspend the log should read `t1H` then `t2H`, in expiry order and each exactly once, with two timers left. The ticker is there to show that nothing waits on the step. A backwards wall step is the classic case where a wall-clock reactor sits idle until the lost time comes back. The ticker also shows that the chain re-arms from the current time rather than firing a burst of catch-up ticks.

The `timer_count()` check is what rules out duplicates and lost timers. If a timer due during the suspend fired twice, or the chain left a stray entry behind, the count would be off. The message on the count expectation names what the remaining timers are, so a failure explains itself. `runUntil` is asserted, so a reactor that stalls on the step fails quickly instead of hanging the suite.

The existing tests keep their meaning and only their clock changes. The 30000 and 100000 microsecond lower bounds stay exactly as they are, because the steady clock makes them trustworthy. The new test constructs its own `SelectReactor`, `Log` and `Recorder` and does not use the `ReactorTest` fixture. The reactor itself, and whatever provides `steadyNow()`, probably need to keep expiries on the steady clock for this test to pass. That implementation work belongs alongside these tests and needs checking there.